The simulator's setup description still carries Qt types: the state-file path is a QString and the listen address is a QHostAddress. That keeps the setup, and the code that fills it from the command line and config files, tied to Qt networking and string classes. It also makes it awkward to build or check a setup in code that should not depend on Qt. The setup should hold plain standard values: the path as an ordinary string and the listen address as a 32-bit IPv4 number. The simulator must still bind, write its state file and report errors exactly as it does today.

Today DeviceServer reads the setup straight as Qt objects. In the constructor it checks `setup_.StatePath.isEmpty()` and hands the QString to StateWriter. In Start it passes `setup_.ListenAddress` to `socket_.bind` and calls `.toString()` on it for the "cannot listen on" message. The "cannot write" message takes the path as a QString argument, and SaveState prints it with `qPrintable`. Once SimulatorSetup holds a `std::string` and a `quint32`, every one of these uses stops compiling. They need converting at the edge, where Qt is actually needed.

I keep the conversions local rather than adding Qt-typed accessors to the setup, because the aim is for the setup itself to stay Qt-free. StateWriter still takes a QString, so I build it with `QString::fromStdString`. For the socket I wrap the number in `QHostAddress(quint32)`, which reads it as an IPv4 address in host order. That probably matches what the loader produces via `toIPv4Address`, though I should confirm that. It also means only IPv4 listen addresses can be expressed. I believe that was already all the option accepted, but I should check. The "cannot listen on" text reuses the same wrapper, so it reads as before. In SaveState I can hand `c_str()` to fprintf directly. That prints the path's raw bytes rather than converting them through the local 8-bit codec, so it is fine for ordinary paths.

The setup loader and its parsing change alongside this, and they need to fill the new field types. The loader test now compares ListenAddress against the IPv4 number of 127.0.0.1. Beyond that, a test should pin down that a given --state path still produces the file, and that a failed write still names the path in the error text.